The save-as name input and the file-open picker each carry their own private copies of the same two helpers: one trims blanks from a dialog result, the other uppercases ASCII so that reserved names can be found regardless of case. Case checks are also written several ways across the open code. This duplication invites drift, so that one dialog could end up trimming or comparing differently from another. The save-as file should use the project's shared text helpers so that both dialogs refuse names and treat blank input in the same way.

In this file, Trimmed strips spaces from the save dialog's result so that an all-blank answer ends the loop. UpperAscii uppercases both the candidate path and the base text name so that Refusal can reject a path that contains that name in any letter case. The file-open code has identical copies of both in its anonymous namespace. Both files are moving to the shared helpers, so I include app/settings_text.h and delete the local versions.

The substring test becomes ContainsNoCase(path, baseText), and the blank check becomes TrimBlanks(chosen).empty(). I keep the baseText.empty() guard ahead of the case-insensitive search, because an empty needle would match every path. The refusal message still embeds baseText as it was found, not uppercased. Before relying on the new helpers I still need to confirm two things. First, ContainsNoCase should fold only ASCII letters, as UpperAscii did, and leave multibyte characters alone, since paths here contain Japanese text. Second, TrimBlanks should treat the same characters as blank as the old space-only trim did. If it also strips tabs, that is a small widening, and it is probably harmless. TrimBlanks seems to return a view-like value. Calling empty() on it is fine, but the file-open site has to construct a std::string from it, and I should keep that in mind.

A test should cover three cases: a path containing the base text name in lowercase is refused, a blank or spaces-only dialog answer stops the loop, and an ordinary name passes through unchanged.